The MDX parser turns away several kinds of statement that client tools send as a matter of course. A query with a third axis (ON PAGES, 2 or AXIS(2)) fails with "only COLUMNS and ROWS … are answered". A SELECT with no axes at all, which asks for the single cell named by WHERE, fails too. So does a DRILLTHROUGH statement asking for the rows under a cell, and so does an optional argument left empty between commas, as in DrilldownLevel(set, , 1). These should all parse, so that the engine can answer what clients ask. Malformed forms should still fail with clear messages.

Today MdxQuery holds `columns` and an optional `rows` and no other axis. Axes accepts only COLUMNS/0 and ROWS/1 and fails on any other axis number. Select always calls Axes, so "SELECT FROM [C]" fails at once. The grammar has no place for DRILLTHROUGH, MAXROWS or RETURN, and nothing in MdxExpression can represent a missing argument.

For pages I am adding an optional `pages` axis next to `rows`, rather than turning the axes into a vector. Code downstream already reads `columns` and `rows` by name. A PAGES axis without both COLUMNS and ROWS is refused with "a query with PAGES needs COLUMNS and ROWS axes", and a second PAGES axis gets "the PAGES axis is given twice". AXIS(3) and above still fail, with the message reworded to name PAGES. The tests that used to expect AXIS(2) to be refused now expect the new messages, including the one in the comment test at 21.

For a SELECT with no axes, I set the columns to an empty kTuple at the position of FROM. This reuses a kind we already have instead of making `columns` optional, and it keeps the meaning simple: one empty tuple gives one cell, the WHERE slice. I am updating the comment on kTuple to say so. An omitted argument becomes a kFlag whose text is empty, with an Omitted() helper, so callers don't have to compare strings. Function handlers will probably need a look to decide where an omitted argument is allowed.

DRILLTHROUGH gets its own MdxDrillthrough struct, holding the inner SELECT, an optional max_rows and the RETURN names, and its own entry point, ParseDrillthrough. It returns rows, not cells, so it shouldn't come back as an MdxQuery. I am making Query() fail clearly on the word DRILLTHROUGH and point callers to that entry point. MAXROWS must be a whole number of 0 or more. Tests should cover each PAGES error with its position, that "SELECT FROM" produces an empty tuple, and that DRILLTHROUGH parses with and without MAXROWS and RETURN, refuses a negative or fractional MAXROWS, and is refused by ParseMdx.